Today every settings window copies a global settings record when it opens. On saving, each one writes its own part to the store and then updates that global by hand. The program settings window goes further and runs its own side effects, such as keeping the main window on top and updating the log-on autostart entry. Each window does this in its own slightly different way. What I want is a single authority that holds the settings in force. The windows would read from it, and one step would both store a saved draft and put it into force with its consequences. That keeps what is stored, what is in force and what is done about it from drifting apart between windows.

Right now ProgramSettingsWindow::loadControls seeds m_draft from CurrentSettings. save() checks the daily-timelapse folder against CurrentSettings.upload.imagesDirectory. It then opens a SettingsStore on ProgramKey for writing and writes the draft in ProgramWindowSaveOrder. It snapshots settingsInEffect(), overwrites CurrentSettings.program, and calls applySettingsChange with the executable path, a lambda that calls setAlwaysOnTop on TheMainWindow, and AutostartEntry::Rewritten. The image and server windows repeat the same store-then-assign pattern, each with its own variant. Any new window would have to copy it correctly again.

The fix is to let the main window's station own the settings and the commit. Windows read TheMainWindow->station().settings() and build a full Settings value. They replace only their own section, here next.program, and hand it to station().commit together with the save order, an extra-effects argument passed empty, and AutostartEntry::Rewritten. The always-on-top lambda goes away. My understanding is that the station applies that change itself, but that still needs a check. The settings_effects include is no longer needed. I considered keeping CurrentSettings and adding a helper around it, but that would leave the global in place and keep reads scattered. The command-line path has no main window, so it loads a local Settings and follows only the log-on autostart change.

The timelapse guard must read the in-force upload folder, not the draft, because this window does not edit the upload settings. Tests should check that a program save changes only the program section of the settings in force, that it writes the values in ProgramWindowSaveOrder, that it rewrites the autostart entry, and that it still updates always-on-top.